The PC Card settings page (dialog 273) is laid out 280 wide, far wider than the portrait dialogs, which are all 136 wide. On a portrait screen, which is taller than it is wide, the sheet that holds this page grows sideways, so the whole sheet ends up wider than it is tall. The page should fit the portrait width, with one form used for both orientations, so that a portrait sheet with all five tabs stays taller than wide.

Every portrait dialog in kDialogs is 136 wide: Encryption, About, Link Status and the rest. The PC Card page is the one exception at 280 by 150, and it has no portrait variant. Its controls assume that width. The labels sit at x 8 and 136, the edits at x 92, the "takes effect" line is 264 wide, and the Undo and Apply buttons sit at x 168 and 222. In a portrait sheet the widest page probably sets the tab widget's width, so this single page makes the sheet landscape.

I could add a second, tall copy of the page, as the other pages have. But the page only holds two fields, so one narrow form can serve both orientations. I narrow the dialog to 136 by 150 and reflow the controls inside it. The labels narrow to 72 and the edits move to x 84. The "(hexadecimal)" hint drops under the I/O field at 48 wide, and the interrupt row moves down to make room. The "takes effect" sentence wraps onto two lines, 120 wide and 16 high. The buttons move left to x 28 and 82 and stay at y 130. Everything should stay inside 8 to 132 horizontally. Whether the wrapped label breaks cleanly depends on the label rendering, which I should check. The landscape sheet now shows a narrower page, and that should be acceptable.

A test should build the sheet with the portrait orientation, confirm it has five tabs, call adjustSize, and assert that the height is greater than the width.